When a recognizer's files are checked, the structural check of the decoding graph runs in the node's own process and then again in the separate checker process, which wastes work on large graphs. The checker should be able to rely on the parent's structural check for that same file and go on to the OpenFst read and verification. Even then, a file with a damaged header must still be refused with a clear message. OpenFst itself must never read header names whose lengths run past the file or are absurdly long.

Today `GraphCheck::check` maps the graph file and hands it to `checkMappedGraph`. That function runs `checkDecodingGraphBytes` against the label limits and, if the bytes are sound, reads the graph with OpenFst into `state->graph`. It does not know whether the same file has already been checked in another process. The parent already does the structural check before starting the checker for a recognizer, so I want a way to tell the checker that. I'll give `check` and `checkMappedGraph` a `checkStructure` argument, with a default of true on `check`, so existing callers keep their current behaviour. The checker launcher will pass a command-line option only when the in-process checks have actually run: either no checker override is set, or the override has `inProcessChecks` set. Only the recognizer request will set that option.

The risk in trusting the parent is what OpenFst does with the header. Per the comment I'm writing, it reads the two type names a byte at a time for as long as the stored lengths say. So even when the full structural pass is left to the parent, I keep a small header check in front of the read. It needs at least four bytes matching the FST magic number 0x7eb2fdd6. Then, for each of the two names, it needs four more bytes for the length. That length must be between 0 and 256 and must fit in what is left of the file. I compare with `size - offset` and never with `offset + value`. This is fine because `offset` never passes `size` on any path that reaches the subtraction. The failures are "is not an OpenFst graph (no FST magic number)" and "has a damaged OpenFst header", both prefixed with the path by `at`.

This check is cheap and only guards the first stretch of the read, so it runs only when `checkStructure` is false. In the default case the full check already covers the header. In the current code, `checkDecodingGraphBytes` still follows in `checkMappedGraph` unconditionally. I still need to check how that fits the "only the OpenFst read and the verification" meaning documented on `check`.

Tests should feed the no-structure path a file shorter than four bytes, one with a wrong magic number, one that ends right after the magic number, a name length of -1, a name length of 257, and a name length one byte longer than what remains. Each should get the expected message and never reach OpenFst. A sound graph should still load on both paths. The launcher test should confirm the option is only passed for the recognizer, and only when the in-process checks ran.